The form tests can only set text on fields directly, so they never exercise what happens when a user actually types. Tests need to type text key by key into any widget, including characters outside plain ASCII, and see the same handling a real keyboard would trigger.

Today the fixture offers register setup, form creation, message-box capture and `pump`, which runs queued events for a given time. Anything a test enters goes in through `setText`. That skips the key path entirely, so per-key handlers and edit signals never run the way they do for a user. I want a static helper on the fixture that takes a widget and a string and sends a synchronous `KeyPress`/`KeyRelease` pair per character through `QCoreApplication::sendEvent`. Because delivery is synchronous, the caller needs no `pump` afterwards. I am building the events by hand rather than pulling in QtTest, which this gtest fixture probably does not link yet.

For ASCII characters the key code is the upper-cased character, which lines up with Qt's key codes for letters and digits. Anything else gets `Qt::Key_unknown`. In both cases the event text carries the original character, so case and non-ASCII input survive. The header needs the declaration and a forward declaration of `QWidget`, and the source file needs `QKeyEvent` and `QWidget`. A test should pin down that typing into a `QLineEdit` yields exactly the given string, mixed case and non-ASCII included.